Errors from our Tcl commands are plain strings, sometimes prefixed with the command name and sometimes not. Scripts cannot tell a usage mistake from a bad value or a type mismatch without parsing that text. Failures should follow Tcl conventions: a message without the command-name prefix and a stable -errorcode that names the kind of failure, the command and, where relevant, the offending option.

Today run_task catches every std::exception and sets the result to error.what() alone. An unknown exception becomes "name: unexpected exception". The collection dispatcher does something different: it prefixes with command->name, and on an argument-count failure it calls Tcl_WrongNumArgs. None of our code sets -errorcode, so callers see the generic NONE unless a Tcl call such as Tcl_WrongNumArgs has set one. I want one helper, declared in the header next to the task classes, that both run_task and dispatch call. It sets the result to the bare text, because errorInfo already shows the command. It also builds {ZEM kind command ?detail?}. The kind and detail come from an HEXAll. std::out_of_range maps to VALUE and any other exception maps to ERROR. Empty words are skipped, so a missing detail adds no element. The catch-all path wraps its text in an HEXAll so that it goes through the same helper. HTCGuiStatusAccess::is_interactive has no further use, so I am dropping it.

Throw sites need real kinds. Option parsing should throw usage errors that carry the option word. index_argument should throw a value error. Negative and too-large indexes in index_collection should both raise index_out_of_range. Tests should check both the text and the error code for each case, including the TYPE code with a message detail and a plain std::exception that falls back to ERROR.